Transparency can only come from a pixel's alpha falling below the threshold. Users want to name IDs in the extras document, under transparency, whose pixels are always treated as transparent whatever their alpha, so every extra handles them the same way.

The Transparency aggregate today holds three members: enabled, alphaThreshold and an optional palette index. Everything transparent is decided by TransparentBelow against pixel alpha, so a background ID with opaque pixels can never be dropped. I am adding a fourth member, a sorted list of uint16_t IDs. Before rendering, the pixels whose ID is listed get alpha 0. This way the existing threshold path, outlines and the rest see them as transparent without learning about IDs. The other approach is to check IDs inside each extra, which would spread the rule around and risk the extras disagreeing.

Because Transparency is built with brace initialisation all over the tests, each construction in this mapper test gains a trailing {} for the empty list. An empty list then keeps these tests meaning what they meant before. The document test should check that ids round-trip, 0 and 300 included, and that a value over 65535 is refused with a message naming the key.